Every tick, job advancement reads the stored world row again, even though the tick has just written that same world. On idle ticks this second read is pure overhead. Advancement should act on the world the tick has just committed, so that each tick reads the row only once.

Right now `advance(Server&, now_ms)` finds the active jobs on its own, most likely by reloading the world through `load`. The tick that calls it has just stored a world. So every tick reads the same row twice, and on an idle tick nothing happens between the write and the reread. I'll give `advance` a `const World& committed` parameter and have it take its active jobs from that. The step semantics stay as they are: worker-name order, at most one command per worker's ship, a refused command blocks the job, and a failed read or write ends the pass. I could add a separate cache or a load-skipping flag, but passing the tick's own world is simpler and makes plain which snapshot advancement works from.

The tick's call site has to change, and so does any other caller of `advance`, probably including tests. `save` still refuses when the stored world no longer holds the job, so a stale `committed` should still be caught when a job is written back. That needs checking in the implementation. A test should confirm that an idle tick does no extra world read, and that only the jobs active in `committed` are stepped, in worker-name order.